When a coupon (статталон) is missing, printing an outpatient card reports "Статталон с Iden … не найден в таблице stat". That exposes an internal table and column name, and it differs from other coupon errors. The message should speak in users' terms and match the others. Card printing should also stop writing the workbook out before it is fully filled.

OutpatientCard::ofCoupon looks up the coupon row by Iden and throws "Статталон с Iden %1 не найден в таблице stat" when there is none. The other places that miss a coupon, such as missingCoupon, CouponWriter::savedCoupon and addCompanionLine, say "Статталон %1 не найден в таблице stat". All of them name the table stat, which means nothing to a clinic user. I am moving all of them to one wording, "Статталон %1 не найден в базе статталонов". Doing it in every spot at once, rather than only here, keeps the message the same whatever the entry point. The card tests in savedCouponMissing and commandLine compare against this text through both the library call and the CLI, so they need the new string. savedCouponMissing should also keep checking that no карта.xlsx is left behind.

In OutpatientCard::print, wb.save() is called right after the header rows and before the insurer, policy and later cells are set. That probably writes a half-filled file, and if anything later throws, a partial card stays on disk. I am dropping that call. I still need to check that print saves once at the end, after all cells are set.